The CSS reader and writer handle word characters and other plain bytes one at a time in several places: escaping names, reading values, scanning declarations. On large stylesheets this is slow. Runs of plain bytes should be handled as a single span, with output left byte-for-byte the same.

This header already has skipPlain, which walks forward from a position while the bytes are plain and returns the stop position. Callers in the syntax and reader code still test isWordChar or the char classes byte by byte. appendEscapedName, for example, appends each word byte separately. I want two more helpers of the same shape. skipWord stops at the first byte that is not a word byte. skipWithout takes a set of class flags and stops at the first byte that has any of them, so the reader can pass a combined mask such as kNotOtherPlain. Both return text.size() when they run off the end. Both work on raw pointers, like skipPlain, so there are no bounds checks inside the loop.

The edge cases are pos equal to text.size(), which should return at once, and a run that reaches the end of the text. A generic mask helper is better than one function per class, because the reader combines classes freely. A test should show that appendEscapedName and value reading give the same output as before, including escapes next to word runs and non-ASCII bytes.